A WAV file whose data chunk is shorter than one 16-bit sample, such as a single byte, should be refused with the same "no samples" reason as an empty file. Reading such a file currently relies on an undefined library call, and no test covers the case.

In readWavFirstChannel, when the data chunk is found, samples is resized to min(size, left) / 2 and then memcpy copies samples.size() * 2 bytes into samples.data(). With a zero- or one-byte chunk, the vector is empty, and its data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, so an empty or one-byte chunk goes through an undefined call before the empty result is probably refused later with "no samples". The fix is to skip the copy when samples is empty. I prefer that to a special early return because the existing "no samples" path should keep producing the reason, and the truncated-file path stays unchanged.

For the test, I build a header with no samples, set its data-size field in the last four bytes to 1, and append one byte. I expect the refusal "no samples", which covers the odd-byte rounding down to nothing.